The reading chart can only plot readings by their index. It cannot zoom or pan, and it cannot plot against time, so pauses between readings do not show. Users want a time axis they can zoom into. Every extreme must still show, and readings that have no time stamp must be handled.

The measurement list keeps a vector FStamps of milliseconds since the epoch per reading. A comment there says INT64_MIN means "no stamp", but there is no named value for it. The chart feed will now read StampMsAt for each plotted reading. It has to tell stamped readings from unstamped ones, and the new reading chart must show "--:--:--.---" for a reading without a stamp. Comparing against a bare INT64_MIN in several files would be fragile. So I am adding a constexpr kNoStampMs, defined as std::numeric_limits<int64_t>::min(), next to kNoMemoryBank in this header. The FStamps comment will point to it, and the header now needs <limits>.

The stored value stays the same, so the list's storage behaves exactly as before. Callers will have to compare against kNoStampMs. The feed's time axis takes the first real stamp as its origin. A reading without a stamp keeps the previous time, and time never runs backwards. Tests should fill a list with stamped readings that include pauses, and also readings in other units, and check that the points plotted on the time axis match a reduction done by hand.